The install filesystem helpers live in a flat `install_io` namespace, set apart from the rest of the `qm::install` code even though they belong to it. They should live under the install namespace as `install::io`, and every caller should refer to them that way. The benchmarks, tests and uninstall code need to follow so the project still builds.

Right now callers reach the install I/O helpers through a top-level `install_io` prefix: `read_entry`, `Ctx`, `parse_components`, `setup_preview`, `load_manifest`, `read_manifest`, `backups_dir`, `manifest_path`, `shim_callers`, and the `Entry` type. The planning and apply code, though, sits in `qm::install`, and test files already pull that in with `using namespace qm::install`. Having the I/O half as a sibling namespace with an underscore name splits one subsystem in two. Nesting it as `install::io` makes the relationship plain. Any reference written as `install::io::...` then resolves the same way wherever `qm::install` is visible.

This is a pure rename with no behaviour change. The declarations need to move into the nested namespace, and every call site has to switch prefix. That covers the setup-preview benchmark with its `Planner` lambda and `Ctx` construction, the plan, apply and launchd tests including their `using install_io::Entry` lines, and the uninstall ops and preview code. I'll grep for any remaining `install_io` afterwards. I'm not adding a compatibility alias, because leftover uses should fail to compile rather than linger. The existing tests and the benchmark cover this well enough; if they build and pass once their prefixes are switched, the rename is complete.